Several sources no longer match what the project's code formatter produces. Bring them into line with the formatter's settings so that running it leaves the tree unchanged and future changes carry no unrelated whitespace noise. Behaviour must stay the same.

In `SliverChildDelegate::separated`, the returned delegate wraps the caller's `builder` and `separator` in one lambda. Even indices map to `builder(c, i / 2)` and odd indices to `separator(c, i / 2)`. `itemCount` is `std::max(0, itemCount * 2 - 1)`, so zero items gives zero and never a negative count. The logic is fine. Only the layout differs from the formatter's output: it breaks the lambda after the capture list and puts the parameters and the one-statement body together on the continuation line. I am taking the formatter's layout as it stands rather than adjusting its settings to fit this code. That way one formatter pass settles the other reflowed files too, such as the one-line `updateRenderBox` bodies and the wrapped `createRenderBox` definitions.

Nothing about captures, index mapping or the count changes, so there are no new edge cases. The check is that the formatter reports nothing left to change. Any existing tests of `separated` should still pass: items and separators alternate, and the count is clamped at zero.